The simulated host cannot answer a plug-in's file-open dialog. Today it always returns nothing, and it records the request as a confirmation dialog with the filter and initial file folded into one line. A user running a plug-in from the command line should be able to choose the file beforehand with --choose, and without a choice the dialog should be cancelled. The printed state should show what was asked and what was answered. The terminal should also be able to follow output lines and messages as they arrive, and to run work when the host is idle.

Right now HostState has no place for a file the user picked ahead of time. DialogRecord carries only Type, Caption and Text, and its Type is meant to be a dispid::dialog value. So FileOpenDialog pushes a Confirmation record whose text mixes the filter and the initial path, and it returns an empty string. A plug-in never gets a file, and the record cannot show what was actually answered.

I'll add an optional ChosenFile to HostState. The dialog answers with it, or with an empty string when it is absent, which plug-ins already read as a cancel. It has to be optional rather than a plain string so that "not chosen" stays distinct. For the record I'm giving file-open dialogs their own type value, set to 100 so it is clear of the dispid::dialog values. I'm not reusing Confirmation, because that would blur it with real message boxes. Text holds the answered file and stays empty when cancelled. Filter and FilterIndex keep the request in structured form instead of buried in the text. The initial file only matters for browsing, so it is not recorded. The new fields leave brace-initialization at the existing call sites valid, since they have default initializers, but those will build the record field by field. PrintState needs a separate file-open line, and OnDialog must fire for these dialogs too.

In the same place I'm adding the OnOutputLine, OnMessage and OnIdle callbacks. Messages that replace an earlier one should still reach OnMessage. OnIdle runs at the end of every ProcessMessages turn. Tests should cover these cases: no --choose returns empty and prints "cancelled"; a choice is returned and recorded together with the filter and its index; and message dialogs still print as before.